The background music is too expensive. Playing the soundfont keeps all of its samples in memory, even though the songs use only a few instruments. The audio thread also burns a large share of a core waking up constantly. Music should cost far less memory and CPU, and latency does not matter for it.

Today the FluidSynthEngine constructor creates the settings, turns off synth.lock-memory, and then builds the synth with FluidSynth's defaults. That means the whole soundfont's samples are loaded up front, and the audio driver runs with 64-frame periods. At those small periods the audio thread wakes about 690 times a second, and that wakeup rate is where the CPU goes. I'll turn on synth.dynamic-sample-loading so an instrument's samples are only read when a song selects it. I'll also raise audio.period-size to 2048 with two periods, which gives roughly 93 ms of buffer. That delay is fine for music, though it would not suit sound effects.

These settings have to go in before new_fluid_synth and before any audio driver is created from the same settings. Otherwise they have no effect. I still need to check where the driver is made. Dynamic loading may also add a short stall the first time a program change happens, which is acceptable for songs. To pin this down, a test should read the settings back and check the new values. It should also confirm that a song still plays once its instruments have been loaded on demand.